When a defaults file is named on the command line with the /ad- or /pd- options, or their long forms /adefault- and /pdefault-, the editor should find the file no matter how the user capitalises the name. A user who types /ad-TEST has test.klm in the directory, and one who types /pd-office has Office.PRN. On the host file system these lookups should still succeed rather than fail with a parameter error, just as they do under DOS. A name that matches no file should still give the input parameter error. The startup tests should also use the shared editor test harness.

The startup tests drive run_kalmir directly. Each one builds a Machine from the old test_support header and builds a fresh CommandTable with build_command_table() inside the start helper. The tests cover the console messages, memory settings and the too-large-file path, but none checks how a defaults file named with /ad- or /pd- is found. On a case-sensitive host, a name typed in a different case from the file on disk can simply miss. A DOS user would never expect that, so I want a test that pins the case-blind lookup for both kinds of defaults file.

The other test files are moving to a single EditorHarness in tests/support/editor_harness.h. That harness carries the system, the console and a command table, so start() can pass h.sys and h.commands to run_kalmir. It no longer needs to build its own table, and the include of app/command_table.h can go. The console is reached as h.console rather than through a machine member. In the too-large-file test, the key is typed with h.type("a") instead of pushing a raw KeyEvent with a scan code, which keeps the test readable. The check that keys_left() is 0 afterwards still holds.

TempDir now takes an explicit TempDir::Cwd::enter, and the other files use it the same way. These tests open files by bare names such as letter.txt and big.txt, so they depend on the working directory being the temp dir. I pass enter in every startup test rather than relying on a default, which probably no longer enters the directory on its own.

For the new test I write real defaults records into the directory. DefaultsRecord::factory() gives bytes that should be accepted as a valid defaults file, so I write those same bytes to test.klm and to Office.PRN. The names differ in case from what is typed, and Office.PRN is mixed case on disk, so the match cannot be a plain lower-casing of the typed name. I then run four options: /ad-TEST, /adefault-Test, /pd-OFFICE and /pdefault-office. They cover both option letters, both short and long spellings, and upper, lower and mixed case. The typed names carry no extension, so the lookup probably adds .klm or .PRN before matching. For each run, the console should read "... New File ...\r\n\r\n.... Reading File ....\r\n", meaning startup went past the options and opened an empty file.

The negative case matters as much. /ad-NOTHERE must still produce "\r\n\r\n\r\nInput parameter error...\r\n". Without it, a lookup that accepts any name would pass the positive cases. I check only the console text for these runs. The rc is already covered by the console-message table, and start() swallows InputExhausted, so a run that waits for a key does not hang the test.

Beyond this file, the case-blind match has to live in the code that resolves defaults-file names at startup. It should probably share whatever directory scan the host file layer uses for other DOS names, not a one-off search here. The keyboard, loader and line-ops tests are moving to the same harness at the same time, so the old Machine and make_editor helpers can go once nothing else uses them. That still needs a check across the rest of the tests.